A places file can list any number of seeds per place, and each seed triggers a full flood of the picture, even when it sits inside an area already flooded from a seed of the same colour. A hostile or careless file can make loading very slow. Reading and computing areas should refuse places with too many seeds and skip redundant floods, without changing the resulting areas.

Today the header describes the places JSON and declares AreasOfPlaces, which floods once for every seed of every place and unites the results. The only limit is seven places. Nothing caps how many seeds a place may hold, so the flood work grows without bound. I'll add a per-place seed limit, kMostSeedsPerPlace at 1000, in the header so both the parser and AreasOfPlaces can use it. The parser fails as soon as a place would go past it. AreasOfPlaces checks it as well, because a caller can build a PlaceSeeds in memory without ever parsing. I also document the limit in the format comment.

A cap alone still leaves up to 1000 floods, so I skip a seed when it lies inside a region already flooded from a seed of the same colour. The pixels a flood takes depend only on being joined to the seed through colours near the seed's, so that flood would add nothing new. I also make the outside-picture check reject negative coordinates. The fuzz test should confirm that each area still equals the union of every seed's flood plus its rectangles, on a picture with repeated colour blocks so seeds really do fall inside each other's floods.